The grapher's names for things that stop a plot don't match. The pre-plot input checks call what they find "problems", and the plotter calls what it declines "refusals". Both feed the same error message boxes. Rename these so each kind reads as an error: input errors from the checks, and plot errors from the plotter. The behaviour and the messages should stay exactly as they are.

In this header, checkPlotInputs returns a vector of PlotProblem, one value per distinct message, and the comments call each failing check a "problem". The plotter reports through a separate PlotRefusal, and the messages code maps each of the two through problemMessage or refusalMessage. Two vocabularies for the same idea make the window code read unevenly. I'm renaming the enum to PlotInputError and updating the comments to say "error", so it sits beside PlotError. I'm doing a plain rename rather than merging the two enums, because they come from different stages and carry different members. Nothing else in the enum changes, nor does the note that an empty box has no characters at all.

Every user has to follow. The Checks helper and its stored vector, the using-enum lines, the message functions (renamed inputErrorMessage and plotErrorMessage), hua_Click's loop, and the plot outcome's error field all change. The tests only need their types and calls updated. Their expected lists and message texts should stay the same, which pins down that nothing the user sees has changed.